Settings are looked up everywhere by bare string literals such as "TimeLastRefresh", "TimeNextRefresh" and "TimeCyclic". A single misspelled key compiles cleanly and then silently reads an empty value or writes to a setting nobody reads. The refresh-scheduling code depends on several of these keys staying in step with the defaults table and with other code. We want every setting name to come from one shared, compiler-checked place, so a typo fails the build instead of quietly breaking scheduling. Behaviour and the stored key names must stay exactly as they are.

The scheduling functions NeedsRefresh, Refreshed and ScheduleNow work purely through GetSetting, GetSettingTime and PutSetting. They take string literals for TimeLastRefresh, TimeNextRefresh, TimeLastRefreshString and TimeCyclic. The same names appear as literals elsewhere. The clock-adjust code calls GetSettingTime("TimeLastRefresh") and the after-check code writes it. The settings dialog binds "TimeCyclic", and the defaults table spells each key again. Nothing ties these spellings together, and that is the real risk: a misspelled key compiles cleanly and then does the wrong thing without any error.

I am giving every key a named constant in a new settingkeys.h under a KEY namespace and including it in each user. The constants must expand to the exact same text as the old literals, because the names are what is persisted. A renamed string would orphan users' stored values. I prefer named constants over an enum with a lookup table. They drop straight into the existing const char* parameters and into the COLOURBUTTON and SETTINGDEFAULT initialisers, so none of the accessor signatures change. An enum would force changes to every accessor and to the registry layer. The defaults table probably moves into or next to the key header so each key is declared once.

This file should gain only the include and the literal-to-constant swaps. The clock-set-back reset, the ToDouble() > 0 test that also rejects not-a-number text, and the NextRefresh call must stay as they are. For tests, a useful check is that each KEY constant equals its previous literal, so existing stored settings still load. A scheduling test should pin down that NeedsRefresh returns 0 when TimeCyclic is zero or non-numeric. It should also check that, after the stored TimeLastRefresh is set ahead of now, both stored times are reset to now − 1 and a refresh is reported as due.